When a restore first makes a safety copy of the current database, the message shown on failure often names the wrong cause. SQLite's copy is tried first, then the file's raw bytes. Whatever stopped the second attempt overwrites the first reason, even when SQLite failed for an ordinary cause such as a full disk or a read-only folder rather than damage. A failed byte copy also always names the temporary file, even when reading the source was what failed. The user should see the cause that actually stopped the copy, and the file that was at fault.

Today the restore code opens a `SqliteConnection` on the application database and calls `BackupDatabase` into the safety copy. If that returns false, it calls `CopyDatabaseFile` with the same `failure` string. Whatever SQLite reported is overwritten by the byte copy's outcome. The fallback exists only for a damaged database that SQLite refuses to copy. For any other refusal the byte copy usually fails the same way, and its text replaces the real first cause. The connection also stays open while the bytes are read, which is untidy.

I want one factory entry point, `BackupDatabaseFile(from, fileName, failure)`, that owns this policy. To make the choice it has to know whether SQLite's refusal was damage. The cleanest source for that is `copyFailed`, since every failure already passes through it. I give it an optional `bool* damaged` and set it from a `dynamic_cast` to `SqliteError` plus `isDamage()`, then thread the pointer through `writeThroughTemporary`. The body of the path-taking `BackupDatabase` moves into an anonymous-namespace `backupThroughTemporary` that takes the extra pointer. The public `BackupDatabase` stays a thin wrapper with its signature unchanged. The new function opens the source in its own scope, so the connection is closed before the bytes are copied. It tries SQLite's copy, then the byte copy. If both fail, it reports the byte copy's message only when the first refusal was damage, and SQLite's message otherwise.

I considered a simpler rule: always keep the first message. That would be wrong for the damaged case. There, "the database disk image is malformed" is precisely what the byte copy exists to work around, so its own failure (say, a full disk) is the useful news. Classifying in `copyFailed` rather than parsing `DatabaseTroubleText` keeps the decision on the error code. Other paths leave `damaged` false, such as the copy-onto-itself misuse check, which never passes the pointer, so they report SQLite's reason.

`CopyDatabaseFile` also needs work. `fs::copy_file` yields one `error_code` with no hint of which side failed. The thrown `SqliteError` always names `temporary`, which `writeThroughTemporary` then renames to the target. A failure reading the source therefore looks like a failure writing the destination. I switch to `CopyFileBytes` from `engine/file_copy.h`, which reports an `errorNumber` and whether it failed while `reading`. The thrown error can then name `from` or `temporary` accordingly. I also want the bytes written into the already-claimed temporary file rather than relying on `copy_file` with overwrite. The comment says that file keeps its claim, and `copy_file` probably gives no such promise. The message uses `std::generic_category().message` on the number. The header comment on `CopyDatabaseFile` should say that a failure names the system's own cause.

Elsewhere, the restore action collapses to a single `BackupDatabaseFile` call and stops constructing its own connection. The header gains the declaration, with a comment stating which cause is reported. I should check whether other callers still chain `BackupDatabase` and `CopyDatabaseFile` by hand and would benefit from the same function. I also want to confirm that opening `SqliteConnection` on a damaged file does not throw before the backup starts. If it does, the fallback is never reached.

Tests should pin the three outcomes. A healthy database copies through SQLite. A deliberately corrupted file is refused as damaged and still produces a byte-for-byte copy. A destination folder that is missing or read-only makes both attempts fail, and the failure text is SQLite's refusal rather than the byte copy's. One more case: a damaged source with an unwritable destination reports the byte copy's cause. Finally, an unreadable source should produce a message that names the source path, not the temporary file or the target.